Several picture windows in the converter and viewer each build the same client area by hand. They create a central widget, two separator lines under the menu bar, a picture window at a fixed origin and, in some forms, horizontal and vertical scroll bars along the picture's edges. Every resize then repeats the same steps: set the picture size, place the scroll bars, fix the client size and stretch the separator lines. Form6 is one of these copies. These copies can drift apart, so I want this layout to live in one place, and each form should only say where its picture starts and which sizes to use.

Form6's create_controls currently makes a "client" QWidget and sets it as the central widget. It builds two separator lines ("Line1" with the Mid palette role and "Line2" with Base, both at m11::design_client_width) and a PictureWindow named "Picture1" at (m11::picture_left, m11::picture_top). It also creates the two scroll bars with create_scroll_bar. lay_out then resizes the picture to the area's width and height, puts the horizontal bar just below the picture and the vertical bar just to its right, each m11::scroll_bar_thickness thick. It fixes the central widget at the area's client size and stretches the lines to the client width. Converter Form1, viewer Form1 and viewer Form2 repeat almost the same code, so sharing it is the point.

I'm moving this into a platform PicturePane. Its constructor takes the main window, the picture origin and a choice of scroll bars: along_picture for Form6 and converter Form1, none for the viewer forms. It exposes picture(), horizontal_bar() and vertical_bar(). It has one lay_out call that takes the picture size, the client size and the separator line end. Form6 passes the area's width and height, its client width and height, and its client width again as the line end. Converter Form1 needs a line end that differs from the client width (short_line_end in the colour modes), so the line end has to be its own argument and cannot come from the client size. Form6 keeps hscroll_ and vscroll_ as pointers taken from the pane, so scroll_changed and its connections stay as they are. The size buttons and labels are now parented to the pane.

Other changes: lines_ and the separator_line include go from Form6, and the header forward-declares PicturePane and holds pane_. create_scroll_bar, along with the local scroll_bar_thickness constant in the converter's Form1, is probably no longer needed and should be checked for leftover uses. The label and button placement in lay_out does not change.

Tests should check that the object names ("client", "Picture1", "Line1", "Line2") and the accessible name "Picture" survive, since lookups or UI tests may depend on them. They should pin the picture's geometry and the scroll bars sitting flush below and to the right of it at the old thickness. They should also pin the fixed client size, and the line widths following the line end and not the client width.